The preview's status lines are sometimes compared by address to tell which message is showing. That only works if each text has a single address across the whole program. Today the shared texts are pointer constants that point at string literals, and a compiler or linker may give the same literal different addresses in different translation units. A status set in one file can then fail to match the same constant checked in another. Each shared text needs one stable identity program-wide, with no change to what the user sees.

Right now every shared text, from VendorSite and VendorSiteText to DefaultStatusLine1, the loading and failure lines and TooSmallText and NonStandardRatioName, is an inline constexpr const wchar_t* set to a string literal. The pointer variable is inline, so it has one definition. But the value it holds is the address of a literal, and the language does not promise that the same literal, as evaluated in different translation units, lands at one address. Pooling it depends on the compiler and linker. Since the status lines are compared by address, a line set in one file and tested against the constant in another can fail to match by chance.

I'm making each of these an inline constexpr wchar_t array initialized from the literal. An inline variable is one object in the whole program, so its array decays to the same address everywhere. The other route would be to compare by content with wcscmp and drop identity comparison altogether. That touches every comparison site, though, and it changes what counts as a match. Keeping address identity and making it hold is the smaller fix. DefaultStatusLine2 stays a pointer, but it now points at the VendorSiteText array, so it has a single address too. VendorSite and VendorSiteText become arrays as well, which requires the build-setting macros to expand to wide string literals. They probably already do. I'll add a comment explaining why arrays are used.

Elsewhere, any code that takes sizeof of these names needs a look, because sizeof now gives the array size and not the pointer size. A test should set a status line from one translation unit and check pointer equality against the constant in another, across each of the status texts.